The Keys window (the table of keyboard and mouse commands) lists only the original design keys. Users press ordinary keys such as the arrows, Page Up/Down, Home and = and cannot tell from the table whether they work. The table should show these as alternatives next to the existing keys. It should also say that Escape closes a search dialog or a Help window. The Keys window itself should close on Escape the same way its OK button closes it, so that every helper window behaves alike from the keyboard.

Today kRows pairs the zoom, pan and first-view actions each with a single design key. Zoom in is "+", zoom out is "-", panning is "4 / 6 / 8 / 2", and return to the first view is "/". The OK button is a local QPushButton created in the constructor. Clicking it hides the window, and the window never looks at Escape. The application now probably accepts the arrows, Page Up/Down, Home and = as well, and the search dialogs and help windows close on Escape. The table is the one place users learn the keys, so it has to say this. I'll write each cell as "design key or alternative", for example "+, = or Page Up", "- or Page Down" and "/ or Home". The arrow glyphs go in as UTF-8 escapes, like the existing ↑ ↓ entry. I'll also add a row for Escape, with "Cancel, OK or the close box" as its mouse equivalent.

For Escape in this window I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it clicks the OK button, and every other key falls through to QWidget::keyPressEvent. That means the OK button has to become a member, ok_. Clicking it is better than calling hide() directly, because Escape then does exactly what OK does, and any later change to OK carries over. The window is a plain QWidget with Qt::Dialog, not a QDialog, so nothing reject()s it on Escape for free. I also check modifiers == NoModifier on purpose, so Ctrl+Escape does nothing.

Escape may be pressed while the OK button has focus. QPushButton doesn't handle Escape, so the event should propagate to the parent window's keyPressEvent. The test should cover both cases. I'll give the button the object name "ok" and expose okButton() in the header so tests and the batch runner can reach it. The header needs the ok_ member and the keyPressEvent declaration.

The tests should pin down three things. First, the table text contains the new cells, including "|Escape|". Because the arrows are not Latin-1, those comparisons need QString::fromUtf8. Second, Escape sent to the window and to its OK button hides it. Third, Ctrl+Escape leaves it visible. The search dialog gets the same Escape handling, wired to Cancel, so the new table row stays true.